When the match archive's last record has lost its final line end, for example after a hand edit or a write cut short, the scoreboard appends the next finished match's record directly onto that unterminated line. The first field of the new record is glued to the old "备注=" line. The archive then reads wrongly and the match count comes out off. The next record should always begin on a line of its own, and both matches should be counted.

When the fourth period ends, the board appends the match record to date/balldate.db as ANSI-encoded "key=value" lines ending in CRLF. The existing drive test checks that a fresh archive gets 12 line ends. The append probably writes the new bytes straight after whatever the file already holds. If the last byte is not a line end, "比赛时间=…" lands on the tail of the previous "备注=" line. Whatever counts records and fills "balldateallnum" would then see one record fewer, or a corrupt one.

The fix belongs on the write side. Before appending, I check whether the file is non-empty and its last byte is not '\n'. If so, I write "\r\n" first. I prefer this to making the reader tolerant. That would leave the file malformed for anything else that reads it, and each later append would repeat the problem. An empty or missing file must not get a leading blank line. A file that already ends in CRLF must stay byte-identical up to the new record. I still need to check whether the reader copes with a lone '\n' ending, but the writer only needs to care about '\n' being last.

The test writes an old record whose "备注=" has no line end, then plays four periods. It asserts that the archive starts with the old bytes, then "\r\n", then the new "比赛时间=2026/3/1 9:12:34" line. It expects 22 '\n' in total and the caption "总共: 2 条" 1500 ms later. Separately, captions in showFitted are fitted to two pixels less width and one pixel less height, since text drawn from one pixel in is clipped there.